The FAT table readers take one sector at a time. That works for FAT16 and FAT32, because their entries never cross a sector boundary. FAT12 entries are 12 bits wide, and an entry can start in the last byte of one sector and end in the first byte of the next. Anything that reads FAT12 tables through the shared sector windows needs to be able to ask for two consecutive sectors and get both, contiguous, or get a clear failure. A pair that runs past the end of the medium has to fail rather than come back half-filled. Single-sector callers should keep working as they do today.

Today `window_sector` returns a pointer into the window whenever `holds` says the window contains `lba`. It only checks the first sector, so a caller can't tell whether the next one is there as well. On a miss it reads up to `window_length` sectors starting at `lba`, trimmed to the end of the disk. `copy_out` copies exactly one sector. For FAT12, where an entry's two bytes can straddle a sector boundary, this means a window that happens to end on the first sector would hand back a pointer with nothing valid after it.

I'll add a `span` argument that defaults to 1. On a hit, the whole span must fit in the window, so the hit test also requires `lba - w.start + span <= w.count`. If the window holds `lba` but not the sector after it, I treat that as a miss and reload starting at `lba`. That puts the pair at the front of the fresh window. I considered stitching the second sector in from a separate read instead, but reloading keeps the window a single contiguous run, and the pointer and copy stay one plain block. On a miss there are two things to reject. One is a span that would run past the disk's end (`total - lba < span`). The other is a span larger than the window length, because the read could never contain it. Both cases return null and leave the window empty, as a failed read already does. `copy_out` zeroes or copies `span` sectors, not one. `read_table_alloc_sector` and `table_chain_sector` take a `count` and pass it through. In the header it defaults to 1, so existing callers don't change. Folder and bitmap reads stay single-sector.

Edge cases: if `lba` is the last sector and the span is 2, the call must fail, while a single read of that same sector must still succeed. After a reload for a pair, a one-sector read of `lba + 1` should be served from the reloaded window. The 16-sector cap mentioned in the header comment should come from `window_length` through the `len < span` check, but that still needs a look. Callers have to pass a count that cover the actual span.

The test attaches a numbered 64-sector image and primes both table windows at sector 8, which should leave them holding 8 through 23. It then requests pairs at 8, 23, 24 and 62. That covers a pair fully inside the window, a pair straddling the window's end, a pair just past it, and a pair touching the disk's end. It checks the first byte of the first sector and the last byte of the second. A pair at 63 must fail for both readers, and a single-sector read at 63 must succeed.